The binary-log copy status is read inconsistently. The metrics take the raw job record, so a copy whose record still says "streaming" counts as up even when nothing has checked on it for a long time. The gap alarm decides whether a good backup covers a gap by comparing clock-time strings, which breaks when both land in the same second or the clock moves. I want one shared reading of the copy's state that treats a stale record as down and says since when and why. Gap-versus-backup ordering should come from a counter that only goes up, with older records still understood.

Today this file reads job outcomes into typed structs such as BackupOutcome and DriveOutcome, but the binary-log copy has no such reader. The metrics code calls JobOutcome::Read("BinlogCopy") and looks at fields by name, so every consumer decides for itself what "streaming" means. The gap check compares LastGapTime against lastGoodTime as strings. That works only if the two clock stamps are strictly ordered and come from the same clock. A gap and a backup finishing in the same second, or a clock step, can make a gap look covered when it is not, or the reverse.

The first need is an ordering that does not depend on wall time. I'll add NextOutcomeSequence, a counter kept in Log/JobOutcomes.sequence under the app path. The copy process and the backup may run at the same time, so the read, increment and write happen under an exclusive flock, retried on EINTR. The counter is read with pread from offset 0 and written back with pwrite plus ftruncate so a shorter number leaves no trailing digits. Closing the descriptor releases the lock. I considered a timestamp with more resolution, but that still trusts the clock. A counter shared through a locked file is simple and survives restarts. Any failure returns 0: no app path, open fails, or the write is short. Callers treat 0 as "no sequence", so a broken counter degrades to the old behaviour instead of inventing an order. An empty file starts the count at 1.

BackupOutcome gains lastGoodSequence, read from LastGoodSequence with a default of 0. The new BinlogCopyOutcome reads the copy's fields: Checked, State, Since, Why, Problem, Reach, CurrentAt, the lag numbers defaulting to -1, Folder, Chain, File, LastGap, LastGapTime and LastGapSequence. GapUncovered compares sequences whenever either side has one. If only the gap has one, the gap counts as uncovered. If only the backup has one, an older, unsequenced gap counts as covered. Both outcomes are the conservative, correct order. When neither side has a sequence, it falls back to the old clock-time comparison, so records written before this change keep working.

The staleness rule lives in Streaming. The copy counts as up only if State is "streaming" and Checked parses to a time within kBinlogRecordStaleSeconds of now. StampSeconds returns 0 for an unparsable stamp, and that 0 counts as not streaming. A stale "streaming" record reports as down since its last Checked, with a reason asking whether the monitor is running. A real "down" uses Since and Why. DownSeconds is clamped to 0 when the start time is missing or lies in the future. Text gives "not started", "off" with an optional reason, "streaming", or "down since …".

Other places have to follow. StampSeconds moves out of the metrics code into LocalTime, which is why this file now includes it. The header needs the new struct, the new field and NextOutcomeSequence declared. The backup writer and the copy writer must stamp LastGoodSequence and LastGapSequence from the counter, and that still needs a look to confirm. The metrics and the backup-health panel should use the new reader rather than raw fields.

Tests should pin down several behaviours. Successive NextOutcomeSequence calls on a fresh file return 1, 2, 3, and an unopenable path returns 0. GapUncovered needs all four mixes of present and absent sequences, plus equal clock times in the fallback. A "streaming" record just inside and just outside the stale window should flip Streaming and change DownSince to Checked. DownSeconds must be 0 for empty or future stamps.